A page's printer is remembered only as a position in the printer list. If printers are added or removed after the setup dialog, the page can print on a different printer than the one the user chose. A page should print on the printer the dialog showed, or fail with a clear reason, never on whichever printer now holds that slot.

Today PrinterChoice holds an index and a pdfFile. SystemPrintService::print reads the printer list again and prints on names[choice.index]. The existing comment already notes that the printer may have gone away, but the check only catches an index that is out of range or a name that fails to apply. If another printer has moved into that slot, the index still points at a real printer and the page goes to the wrong one. Checking the index more strictly cannot fix this, because an index does not say which printer was meant. So I will store the dialog's printer name in the choice and add ChosenPrinterName. It returns the stored name, falls back to the index for older choices that have no name, and returns an empty string when nothing is chosen.

print then fails with PrinterGone when the list no longer contains that name. When there is no name at all, it reports NoPrinter if the list is empty, and otherwise NoPrinterChosen. setupPrinter should preselect by name as well. Every place that brace-initialises PrinterChoice will be given a third field: setupPrinter, the PDF service and the CUPS tests. A test should move or replace a printer in the list and check that the page lands on the named printer or reports PrinterGone.